The station's main window class has become the one place every part of the station reads and writes. Barcode selection and the selection table, the hand-off of verdicts, the results file and the inspection sheet, the Debug channel and resistance views, and the fault diagnosis of held steps all live on it as loose members. None of these can be built or tested without the whole window. The service seams are declared in the window's header too. Each of these concerns should stand on its own, over only the state it uses, while the station behaves exactly as it does now.

Today TfrmTestRun carries the selection state (FTheScanString, TheTest, TheTestID and the rest), the select-table helpers, and SendString, SendData, SendPulseForPCL, InspectSheet and ResultsPath. It also holds the Debug views' members (BuildDebug, GridColor, PFlag, fShownResist) and the diagnosis pieces: StepHolds, DiagnoseStep, ClearDiagnosis, and the LastDiagnosis and Diagnosis fields inside tStepTally. The header also declares tStationServices and its factory aliases, and it pulls in SqliteRunJournal.h only for the OpenSqliteRunJournal default. So anything that wants the service seams drags in the window, and any part that wants one field sees all of them.

I plan to carve out four parts: tHandOff, tDebugViews, tFaultDiagnoser and tSelection. The window owns them as members and hands each one only the state groups it uses. The window's bases already split the state: tStation, tBoardConnections, and the settings and database members. The parts can therefore take references to those bases rather than to TfrmTestRun. Where a part needs to call back into the window, I'll use small interfaces. IControllerPoll covers the key poll, so SafeExchange becomes a public override. ISelectionHost covers LoadTestOptions, DisplayLoadingTests, LoadTestsFailed and ColorButtons, which become overrides. The window keeps thin forwarders: FormKeyPress goes to Selection, DebugLimits and DebugValues go to DebugViews, and StepHolds goes to Diagnoser. I'll move tStationServices into its own StationServices.h. I could keep the free helpers on the window and pass `*this` everywhere, but that just hides the same coupling behind one reference.

Member order matters. Selection takes a reference to HandOff, so HandOff has to be declared first, and all four parts come after the bases and Services. They take Settings, Db and BoardClients by reference, so those only need their storage to exist, provided the parts don't use them during construction. I still need to check that StepContext() is fine to call in the initialiser list. Journal is created lazily in JournalRunStart, so the diagnoser can't get it at construction. JournalRunStart must hand it over with SetJournal right after it settles on a real or a null journal. CurrentStep's bounds check (iFuncCount and iCurrStep each at least 1 and below their list sizes) should become a free CurrentStepOf so the window and the diagnoser share one rule.

Other edits follow from this. JournalRunStart reads Selection.FTheScanString. JournalStepEnd, WalkSteps, HandleError and CountOperatorChoice call the diagnoser's DiagnoseStep and ClearDiagnosis, and JournalStepEnd tests Diagnoser.Diagnosis().empty() in place of Tally.Diagnosis. The REDIAGNOSIS_MS throttle and the part-connected check move along with them. SendVerdict goes through HandOff.SendString. FormActivate and StartRun call HandOff's CreateInspectSheet and UpdateInspectSheet, and the comment about updating before the verdict handling stays.

The results file's scratch-write, sync, rename and folder-sync logic moves into the hand-off, which returns whether the write succeeded. The window keeps the red DisplayStatus line and builds it from HandOff.ResultsPath(). Once OpenDatabase is a plain member of the separate services struct, a caller may leave it empty. OpenAndSetUp should then throw tDatabaseError rather than call an empty function.

Tests should pin down a few things. A held step is re-diagnosed no more often than the 1000 ms throttle allows, and never while the part is off. A repeat choice clears the diagnosis. A diagnosis line only appears, and is only journalled, when it changes. The scan string reaches the journal's run record. A failed results write leaves no scratch file and shows the status line. A station built without a database opener fails start-up with tDatabaseError. A key press still reaches the selection logic.